When a saved table-to-table session has column mapping turned on but stores no destination fields, the run copies columns by matching names. The field map page does not reflect that: it presents its own idea of the mapping, so Next can disagree with what the run will actually do. The page should show the same by-name mapping the run uses, keep any selected-column checks the session already has, and let Next pass exactly when the run would succeed. Next should stop with the usual "please config field #1" message when no names match.

A session loaded from lines like SourceTable=S, MapColumns=1, DestTable=T ends up with a dest options object whose FieldCount() is 0. The run treats that as "copy by name", matching source columns to target columns by name regardless of order. The field map page's LoadSessionOptions probably builds its rows only from the stored fields, or falls back to something other than name matching, so the page shows a mapping the run will not use. ValidateSessionOptions then judges that mapping, so Next can pass or fail where the run would not.

The fix I want is for the page to fill its rows from the same by-name rule when the session stores no fields. Each source column gets a row. If the target has a column with the same name, that name goes in the dest slot, and the order of the target columns must not matter. If nothing matches, the dest slot stays empty. The check state should come from the source options. With no selection stored, every column is checked. With Columns=1|3 and SelectedColumnNames=ID|NOTE, NAME is unchecked while ID and NOTE stay checked. Loading must not count as a user change, so the page's Changes counter stays at 0. I would rather derive this on the page from the session data than write fields into the options at load time, because loading should leave the session untouched.

The edge cases are order, selection and no matches. When the target is P and Q, every dest slot is empty, and validation must fail with the existing message for the first field, "please config field #1". That is the same outcome the run would reach. When validation passes, SaveSessionOptions should write what the page shows. The selected column names and the dest field names become ID|NAME|NOTE without a selection, and ID|NOTE with one. I still need to check how the run code picks its by-name columns, so that the page and the run share one rule rather than two copies that could drift apart.

The test should be data driven over those three cases. For each, it checks the mapping text and that Changes is zero. It checks that the validation result matches whether a message is expected, and that the first dialog message is exactly that message. On success, it checks the saved selected names and dest field names.